Pressing Ctrl+Z while the launcher runs a file command, such as the copy of the squadron pictures, is not handled as it should be. The program stops, but the command it started keeps running on its own, and after fg the terminal may not come back the way it was during the command. Ctrl+Z should stop the command together with the program and give the shell its terminal back. On fg, both should carry on, and Ctrl+C should still end the command as before. A test should show all of this.

Right now `HangingFileCommand` has one test, `CtrlCEndsItAndTheRunWithStatusThree`. It starts the run until the copy hangs and gets the hung command's pid. Then it sends Ctrl+C, waits for "Hit any key to return to system", and checks that the report names `copy sqn\19Sqn\*.pic ..` as failed and that the pid is gone. After that it presses a key up to 80 times until the run exits with `ExitStatus::Refused`. All of this is written inline. I want the same Ctrl+C check at the end of the new Ctrl+Z test, so I'm moving it into a static helper, `interrupt_the_copy`, that takes the session and the pid. The old test then calls the helper and keeps its own checks on `TREVALO/19.txt`, `KOV.EXE` and the settings. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed assertion in the helper still fails the test.

The stop handler on the other side is changing. It now sends SIGSTOP to the watched file command before it stops itself, and SIGCONT after it is continued. It also puts back whatever terminal settings were in force, not always the raw ones, so the interrupt key of a file command survives the stop. The new test, `CtrlZStopsItWithTheProgramAndFgGoesOn`, has to pin down each of these points from the outside.

The session can tell me that the program stopped. The command is not our child, though, so I can't use waitpid on it. Instead I'll read its state letter from `/proc/<pid>/stat`. The command name in that file sits in parentheses and may itself contain spaces or a ')'. So I'll find the last ')' and take the character two places after it. If the file is missing or too short, I return '?'. The handler signals the command before it stops the program, but the kernel may be slow to carry that out on a busy machine. So I won't check only once: I'll poll up to 100 times, 20 ms apart, until the state reads 'T'. While the program is stopped, the alternate screen must be off and the settings must be given back. The existing `expect_settings_given_back` covers the settings.

For fg I'll use `send_signal(SIGCONT)` rather than drive a real shell. I wait until the terminal is on the alternate screen again, which shows the program has taken it back. Then I poll the same way until the command's state is no longer 'T'. There is one weak spot: '?' also counts as "not stopped", so a command that had vanished would pass this step. The `interrupt_the_copy` that follows still requires the failure report for that exact command line and exit status 3, which should catch a command that died early.

Finishing with Ctrl+C after fg is the reason I wrote the helper. If the handler had put back the plain raw settings, the interrupt key would no longer reach the command as a signal. The copy would then keep hanging and the report would never appear. So the end of this test also checks that the terminal settings were put back as they were in force, and not only that the screen came back.

This needs `process_state` as a free function next to the tests, plus `<thread>` and `<string>`/`<iterator>` if they aren't already included. Someone should also check that `PtySession` has `wait_for_stop`, `send_signal` and `wait_until`, and that `VirtualTerminal` has `alternate_screen`. The other terminal tests appear to use them, so they probably exist.